The JPEG benchmark reports how long TFreeWinBitmap::SaveToFile takes, but it does not show how much of that time is spent on the file write as opposed to the encode. The page file writer is now being changed to gather small writes before they reach the disk. To know whether that helps, the benchmark needs its own timing of the page file writer alone, given the same number of bytes the encoder produced. It should appear as a sub-line under the SaveToFile result.

At present BenchDepth times, on each repetition, the JPEG encode, a memcpy floor, the import (with allocate and GetDIBits as sub-steps) and SaveToFile to a .jpg in the temp folder. It then prints each median and the ratios of SaveToFile to encode and to memcpy. If SaveToFile comes out well above encode, the numbers cannot say whether the rest is in FreeImage or in our page file. The sink is changing at the same time: Write now collects small pieces in a buffer of up to kGatherBytes and sends them on through WriteThrough, and WritePageFile calls Flush after the producer returns. So I want a measurement that goes only through the writer.

I plan to add a `file` TTimings. Each repetition already gets encodedBytes from TimeJpegEncodeMs, so I can build a vector of that many filler bytes. I pass it to WritePageFile in a single sink.Write inside the producer lambda, write it to "bytes<i>.jpg" in the same folder so the names do not collide, and time the call with a TStopwatch. I choose one big Write over copying the encoder's many small writes because this line shows the base cost of the writer: open, write, the final Flush and whatever finishing WritePageFile does. It does not try to imitate the encoder's pattern of writes. If the payload is at least kGatherBytes it skips the buffer, which the label should not promise. I ignore the result for now. Printing a failure as is done for SaveToFile may be worth adding later.

The new row is printed as "of it: the page file (same bytes, flushed)" under the SaveToFile row. The file needs the image/PageFile.h and <vector> includes. A check should confirm that the row prints for every depth and that the bytes files are written in the temp folder.